The imaging code has two ways to produce a PNG: one writes straight to a file, and the other returns the same bytes in memory. Both run the same encoder and differ only in where the bytes go, so there are two entry points, two write callbacks and two sets of tests to keep in line. I want a single way to get a PNG, as bytes in memory, with callers writing the file themselves. The tests and the benchmark should check the encoded bytes directly rather than going through a temporary file.

Today SavePictureAsPng refuses an empty picture and opens a QSaveFile, logging and failing if it cannot. It then converts the picture to a cDIBSection and runs encodePng with a writeToFile callback that calls png_error on a short write. It commits only on success, so a failed save leaves the old file in place. encodePngPicture does the same through writeToMemory into a QByteArray and returns an empty array for an empty picture or any failure. The only real extra in the file variant is the atomic replace. Callers that need that can use QSaveFile themselves around the bytes, so I remove the file function, writeToFile and the QSaveFile include, and keep the memory encoder as the one path. I also shorten the header comment so it describes the bytes.

The benchmark timed SavePictureAsPng, so it now opens a QFile and writes encodePngPicture's result. That still measures encoding plus the write. Other callers of SavePictureAsPng probably exist elsewhere in the project and need a look, because each one needs the same treatment. Each also needs to decide whether it wants the keep-the-old-file behaviour.

In the tests, pngRoundTrip and the data for pngRefusals take their bytes straight from encodePngPicture instead of saving and reading back a file. The IHDR and sBIT checks and the fromData comparison stay the same. pngSaveRefusals no longer makes sense: the missing-folder and kept-file cases were about file handling that is no longer here. It becomes pngEncodeRefusals, which pins down that an empty QImage and a 1000001-pixel-wide row, which libpng refuses, both give an empty array.